When the user closes the Future window and it is opened again, it comes back at its default position instead of where the user left it. It should reopen exactly where its frame stood before the close. Its window frame should also match the other side windows.

Right now frmFuture is a plain Qt::Window with WA_DeleteOnClose. Its closeEvent is not overridden, so nothing records the window's position before the object goes away. frmMain::Future then rebuilds it through Make. If the window is remade after a user's close, frmMain redraws it at once, but it lands wherever the window manager puts a fresh window. The position dies with the widget, so it has to be handed to the owner just before the close. I'll override closeEvent to emit a Closing signal carrying windowplace::FramePos(this). I only emit it when isVisible(), so a hidden window never reports a stale place. The widget calls QWidget::closeEvent afterwards as usual.

In frmMain I'll connect the signal once per new instance and store the point in futurePlace_. When the window is remade, frmMain moves the frame there with windowplace::MoveFrame before DrawFuture. I'm storing the frame's top-left, not the client area's, so the title bar height can't shift the window. It's also worth giving the window windowframe::SideWindow like ListWindow gets, so the decoration is consistent. A test should close the window after moving it, reopen it through Future, and check that frameGeometry().topLeft() comes back the same. A first-ever creation should not move it.